The MIDI settings source does not follow the project's formatting style. Switch cases sit flush with the `switch` keyword and keep their return on the same line as the label, and short member functions like `IsOff` are written on one line. It should match the formatter's output used elsewhere in the MIDI code, so that reformatting gives no churn and review diffs show only real changes. Behaviour must stay exactly the same.

Right now `ChannelField` and `MidiSettings::Name` lay out their switches with `case` labels at the same indent as `switch`, and each `return` or `break` shares a line with its label. `IsOff` is a one-line body. The sibling MIDI link code (`PortOf`, `FindOutputPort`, the `Open*` helpers) and the tests are being brought into the same shape in this pass. In the settings file, that means indented case labels, each statement on its own line, and no function bodies collapsed onto the signature line. This is probably a formatter configuration with case indentation on and short functions disallowed on one line.

I only touch layout here. The switch semantics stay as they are. `UnitInput` and `KeyboardInput` return their own fields. `Output` breaks to the fallback return of the output field, which also covers out-of-range values. `IsOff` still compares `Name(role)` against `kOff` with `strcmp`. Nothing needs a new test. The existing settings and link tests should pass, and running the formatter over the file afterwards should produce no further edits.